The chart-detection benchmark renders every synthetic frame as sRGB. Real footage also comes in linear light and in camera log curves, so the finder is never measured on them. The hard and false sets should cover those encodings too, rotating through sRGB, linear and S-Log3. That way we learn whether detection and rejection hold up on flat or dark log-style images, and the other sets stay as they are.

Right now main looks up a single catalogue entry with synth_entry("sRGB") and passes that encode to every shot in every set. I want the hard and false sets to alternate among three entries, sRGB, "Linear sRGB" and "Sony S-Log3 / S-Gamut3.Cine", chosen by the shot index modulo 3. Because the choice hangs on i, any given shot index always gets the same encoding and runs stay reproducible. The other sets keep index 0, which is sRGB, so they keep a single encoding. A mixed flag from the set name is simpler than a command-line option, and it keeps this a property of what each set means. The header comment has to say which sets get which encodings.

There is a catch. synth_entry does a substring match and returns the first hit. The comment beside that code says "Linear sRGB" comes before "sRGB" in the catalogue, so looking up "sRGB" would land on the linear entry. Until now every "sRGB" frame may quietly have been linear. I'll make synth_entry try an exact name match first and only then fall back to a substring, and I'll update its header comment to match. A test should check that synth_entry("sRGB") and synth_entry("Linear sRGB") return different, nonzero entries, and that shots 0, 1 and 2 of the hard set get the three encodings in order.